When the keyboard focus reaches the function list by Tab, for example Tab from the formula, past the history, into the list, the first entry becomes current but is not selected. Pressing Enter there does nothing today, although Enter on a selected entry inserts it just as a double-click does. A keyboard-only user therefore cannot insert a function without an extra step. Enter should insert the current entry when nothing is selected, then select it and return the focus to the formula. The random-action test's model of the window has to predict this correctly.

The random-action test keeps a model of the window beside the real one. For the function list it tracks only `selectedEntry_`. A plain click selects the row. A Ctrl+click on the selected row clears the selection to -1. A double-click selects the row and inserts it. `ListEnter`, and Return in the Tab/Return action while the list has the focus, predict an insertion only when `selectedEntry_ >= 0`. Once the window's key handling selects the current item before acting, whenever the list has a current item but no selection, this model would predict "nothing inserted" where the window inserts. The random runs would then report a mismatch.

Reusing `selectedEntry_` cannot work, because current and selected separate in exactly the cases that matter. A Ctrl+click that deselects a row still leaves that row current, so Enter afterwards inserts it. Keyboard focus with no current entry makes the first entry current without selecting it. So I add a separate `currentEntry_`, starting at -1. A click always sets it to the clicked row, whether or not Ctrl deselects. A double-click sets both fields to the row.

Two places give the list keyboard focus. `ListEnter` focuses it with `Qt::TabFocusReason`, and a Tab while `TJ` has the focus moves to the list, which is probably next in the focus order after the history. Both should make entry 0 current if none is. I put that in one helper. The Enter expectation also gets a single helper: if nothing is selected, take the current entry as selected, then insert if there is one. Both Enter paths share it rather than each duplicating the insertion bookkeeping. Mouse focus must not set a current entry. The unit test that expects nothing without a selection therefore focuses the list with `Qt::MouseFocusReason` and checks that `currentItem()` is null.

A test should cover Tab from the formula twice to land in the list, with no selection. Enter, with or without arrow-key moves first, should insert the entry that is current at that moment, for instance `1+Abs()` and `1+Asin()`, and give the focus back to the formula. The random runs then check the model over longer mixed sequences.